Importing an R12 DXF file, which has a single paper space and no LAYOUT objects, replaces the layout's existing name with an unnamed entry. Such a file should keep the layout's own name. Files with several paper spaces or with named layouts should behave as they do today.

Right now `DxfPaperLayouts::Finish` collects the layouts that LAYOUT objects name. If the active paper space is not among them, it puts an entry with an empty name in front. Any other unnamed paper block is appended after the named ones. The result always goes to `layout_->SetLayouts`. In an R12 file nothing is named, so the list comes out as a single `{u"", active}` entry, and the layout probably loses the name it already had.

The fix is to skip `SetLayouts` in exactly that case: the list has one entry and the active space is unnamed. I keep the `count` check in a variable, `activeNamed`, because the skip condition needs it as well. I am not changing how the list is built. Two cases must still call `SetLayouts`: a single layout that a LAYOUT does name, and several unnamed paper spaces, where the active one still comes first. The header comment on `Finish` needs to describe this. Tests should cover an R12-style file keeping its name, a single named layout being applied, and two unnamed spaces both being listed.